The random editor generator used by the tests always mixes in tokens of shapes the reader may damage, quote or refuse, along with occasional junk characters. That makes it impossible to write a property test that expects every token to parse cleanly, for example a round-trip or agreement check. The generator should also be able to produce editors whose tokens all have shapes the reader accepts. Existing callers must keep getting exactly the same mixed output as today.

Today TokenText draws one of twelve cases with Pick(rng, 12). The first cases build ordinary signed numbers, and the later ones give shapes the reader takes less reliably. After the mark substitution there is a one-in-sixteen chance of inserting a junk character from a small table. EditorText calls TokenText for every token, so any editor it builds may hold damaged or refused tokens. Tests that need every token to read back cannot use it.

I'll add a clean flag to both functions, defaulting to false. When it is set, TokenText picks from only the first nine cases, which I take to be the accepted shapes, and returns right after the mark substitution, before the damage step. Keeping the default false matters for existing tests. With clean off, the switch still calls Pick(rng, 12) and the damage check still runs, so the sequence of random draws and the output for existing seeds stay the same. A separate generator function would repeat the switch and let the two copies drift apart, so a flag is the smaller change. EditorText just passes the flag through. The layout randomness (empty lines, tabs, runs of blanks) is left alone, because the reader should take those anyway.

One thing to keep an eye on: this only works while cases 0 through 8 are the accepted shapes, so I'll update the comment to say that a clean token has one of the shapes the reader takes. A test should generate clean editors with both '.' and ',' marks and assert that every token reads without being flagged or refused. It should also check that the default output is unchanged for a fixed seed.